The Present test that checks a window regains its frame without input currently uses a second window stacked over the test window to make the server lose its contents. This depends on a separate cover helper and on window stacking, which may not be reliable in every test environment. The wanted outcome is a second scenario driven only by xdotool commands, the same way the unmap/map case is. The test should still check that a window whose pixels the server discarded gets its frame back without any input.

The test AWindowShownAgainGetsItsFrameBackWithoutInput runs a list of cases. Each case has a hide and a show callable. The first case unmaps and maps the window through xdo. The second builds a CoverWindow over window.id, checks covers(), then resets the unique_ptr to uncover. That second case is the only reason the file pulls in <memory> and CoverWindow.h, and it lets the cases carry std::function lambdas that capture state. Relying on another client's window being stacked on top is fragile, because a window manager or compositor may place it elsewhere. I would rather drop it than make it sturdier.

Without backing store the server also keeps nothing for the part of a window that is off the screen. So moving the window half off with windowmove --sync WIN -400 0 and back with windowmove --sync WIN 0 0 forces the same loss, using only xdo. Then both cases are just pairs of command strings. The struct holds const char* hide and show, and the loop calls xdo(c.hide) && xdo(c.show). <functional> stays in use. A comment should say why both cases lose the frame. The assertions stay the same. lost must be true right after show, because nothing of the loop ran in between. The test must then see shown() again within the loop. The move is 400 pixels and the shot is 320 wide, so whether "half" is accurate depends on the window's real size; that probably deserves a check.